With a threaded graphics device, dynamic vertex/index buffer chunks written on the client side have no real counterpart on the render thread. Geometry built through the dynamic VBO cannot be drawn when rendering runs threaded. The client needs a working dynamic VBO whose chunks the worker can map to real ones.

Today the worker only forwards kGfxCmdNewDynamicVBOFrame to the real device. It cannot receive chunk data or tie a client chunk handle to a real one, so the client has no dynamic VBO that works across the thread boundary. My plan is for the client to create its own threaded dynamic VBO that hands out handles with a frame and chunk number and streams each chunk's record and bytes. The worker then asks the real device's DynamicVBO for a chunk and remembers the real handle. I key that memory by frame shifted left 32 bits and ORed with chunkNumber, and keep it in an unordered_map member of the worker. A map is the easy choice because chunk numbers are sparse and client-assigned.

The map is cleared on each new dynamic VBO frame, because handles from an old frame are invalid. If the real GetChunk fails, or the device is not in a valid state, the worker still has to read and drop the streamed bytes so the stream stays in step. That is why the reader needs a streamed form that can copy straight into a destination or into nothing. It must also check the announced size so a mismatch sets m_ReadError. Tests should cover lookup by key, clearing at a frame change, and reading past a chunk that could not be allocated without the stream losing its place.